The loading-screen tests photograph the X screen while a beat channel or scene loads, to check what the viewer actually sees. Today they open their own X connection and then poll for up to two seconds until the picture turns red. That makes them slow and timing-dependent on a busy machine. The polling helper also calls itself instead of taking a fresh sample, so a picture that never turns red recurses without end. The photograph should always include every frame presented before it, with no waiting or retrying. When the screen cannot be read, the test should fail with a clear message.

Right now `ScreenShot` opens a fresh X connection with `XOpenDisplay`, grabs the 1024×768 root window with `XGetImage`, and then closes that connection. Frames are presented over SDL's connection, not this one, so the grab can run ahead of the last swap. `SampleScreenOncePresented` was written to hide that race by resampling every 20 ms, up to 100 times, until `pictureTop` is red. Inside its loop, though, it calls `SampleScreenOncePresented()` rather than `SampleScreen()`. So whenever the first sample is not red it recurses with no bound instead of retrying, and the "still fails" promise in its comment cannot hold. Beyond that bug, any fixed wait is a guess about how loaded the machine is.

The real cause is that there are two connections. The X server handles requests from one connection in order. If I issue `XGetImage` on the connection that carries the GL context's presented frames, every earlier swap is already on the screen by the time the image is produced. `glXGetCurrentDisplay` returns exactly that `Display*`. I therefore look it up in libGL.so.1 next to the libX11 symbols, both through `dlopen`/`dlsym` so nothing new is linked. Once the ordering is guaranteed, the polling helper has no job left. I delete it, and both `RecordingChannel::Load` and the recording scene call `SampleScreen()` directly. A loading picture that was never presented then fails at once instead of recursing without end.

Two alternatives are worth ruling out. One is to keep a separate connection and add `XSync` or a longer loop. That still leaves a gap between SDL's queued requests and ours, so I reject it. The other is to read the back buffer through GL. The header comment explains why that fails: SDL may draw off-screen and copy to the window only on swap, so only the screen shows what was presented.

Edge cases: this connection belongs to SDL, so I must never close it, and I note that in the code. If either library fails to load, or a symbol is missing, or no context is current (so `glXGetCurrentDisplay` returns null), I skip the grab, and the existing `!image` check throws. I reword the message to name the GL context's X connection, so a failure under a non-GLX setup is easy to recognise. I `dlclose` each handle only if it opened. libGL is probably already loaded by SDL, so closing my handle only drops a reference, but that is worth confirming. The 1024×768 grab size stays hard-coded for now.

Some changes follow elsewhere. The shared support header now carries the window and letterbox geometry. The file's `top` and `bottom` should come from `TestSupport::pictureTop` and `pictureBottom + 1` rather than 84 and 684, to match the other tests. `RecordingChannel` also needs an empty `SkipBefore(unsigned)` override. That is presumably because `Demo::ISynchronizerChannel` gains that member, which I still need to check there. Any other implementers of that interface in the tests need the same override.

The tests should pin down that the sample taken inside `Load` shows the red picture and the expected bands and edges on the first try, with no retries anywhere. A scene or channel that loads before anything is presented must still fail. They should also keep passing when the machine is busy, since the guarantee now comes from request ordering, not from timing.